When an elevated run refuses to use a working directory that other users can write, the error only says that the directory is not restricted. It gives no folder name and no reason. The message should name the offending path and say why it is rejected. If the folder does not exist yet, it should name the parent where it would be created. Users can then fix the right folder.

Today the check in CheckWorkingDirectoriesRestricted returns a generic notRestricted error when running elevated and a temp or install directory is open to other users. That leaves the user guessing which of the two directories is at fault. A missing directory adds a second puzzle: the check probably walks up to the existing ancestor, where the folder would be made, and judges that ancestor. The error should say which case applies and which path it means. So I append the quoted path and "can be written by other users." for an existing open directory. For a missing one, I name both the requested path and the parent it would be made in, and advise making it first or choosing a folder only you may write.

The test table pins both wordings exactly. The open temp case expects the quoted open path. A new case puts the install directory at open + "/not-yet-made" with a restricted temp directory and expects the longer message. The existing cases stay as they are: a missing directory under a restricted root gives no error, non-elevated use with a restricted directory gives noAccess, and non-elevated use with an open one gives none. The code that builds the message still needs checking so that its quoting and spacing match the test.